The level globals now live in the world state: region, time of day and game mode are fields of `world_Process.level`. The ORF region-rule test still sets and checks the old bare globals. It needs to drive the same state the loader reads, so it keeps building and keeps testing the real rule.

The region-rule test loops over cases. For each one it sets `level_GameMode.singlePlayer`, `level_Region`, `level_TimeOfDay` and `level_TimeOfDayForced`, calls `orf_Load`, and then checks the resulting region and time of day. `RegionRule` now reads and writes `world_Process.level.level_Region` and its neighbours. If the test keeps touching bare globals, it either fails to compile or checks state the loader never touches.

The fix is to point every set and every check at `world_Process.level`. The asserted fields must be exactly the fields `RegionRule` writes, so the cases still cover the rule's three paths. Multiplayer returns early. A region of -1 takes region and time from the header. A forced time other than -1 overrides the time. The case table and the `orf_Load`/`orf_Free` pairing stay the same. I should check whether another test or a shared reset clears these fields between cases, since state now carries over inside one `world_Process` object.